The platform sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. One-line function bodies and wrapped parameter alignment also vary between files. Bring the reading code, along with the rest of the platform layer, into line with the project's chosen style so the files read uniformly and future diffs stay free of formatting noise.

This Windows reading file declares open_for_reading with the reference attached to the type, as in const std::filesystem::path& file. read_at takes char* buffer, and its continuation line is indented one column past the parameters that follow the opening parenthesis. The POSIX and fuzzing counterparts of the same two functions have the same spelling. The wider platform sources use it too, in environ, the child environment helpers and the open functions. Elsewhere they keep one-line bodies that the chosen style would expand. The target is right-aligned pointers and references, so the ampersand and star move next to the name. The continuation indent of read_at then shrinks by one column to come into alignment with its opening parenthesis.

Nothing about behaviour changes. The CreateFileW flags, the read loop and the error paths stay exactly as they are. The work has to be applied to every sibling platform file in the same pass. If only this one is done, the inconsistency just moves somewhere else. Running the formatter over all of them is probably better than hand-editing, so it stays settled. No new test is needed. The existing build and reading tests on each platform, plus a formatter check if one exists, should pass unchanged.